Rerunning an import over a folder that was already imported is slower than it should be. Nearly every file turns out unchanged, yet the run still spends its time on loading the stored stamps and checking each file against them. That covers converting stored dates, building the in-memory table of thousands of computers, and a hash lookup per file. The goal is a quick check of an unchanged folder, with exactly the same results as today. In particular, stored dates with an out-of-range month or day must still read the way they do now.

Today `StoredStamps::load` clears its arrays and fills `m_rows`, `m_keys` and `m_byKey` row by row from the select, letting each container grow as it goes. Every file of a run then calls `isChanged`, which calls `find`. `find` builds the NOCASE key and probes `m_byKey` through `keyHash`, which means a fetch from the hash's slots and then another from `m_rows`. Separately, `digitStampSeconds` builds each date as `QDate(year, 1, 1).addMonths(month - 1).addDays(day - 1)`. That is three date constructions per stored stamp, even though almost every stamp is an ordinary valid date.

I see three costs, and each has a local fix. For the date, I check `QDate::isValid(year, month, day)` first and construct directly when it passes. I keep the carrying path for everything else, because a month of 13 or a day of 32 has to roll into the following period exactly as before. For the load, I ask `SELECT max(rowid) FROM Net` to get an estimate of the row count. I clamp it between 0 and a cap of 1 << 16 rows so a sparse or huge rowid can't reserve absurd memory; beyond that, rows just grow as usual. Then I reserve all three containers up front and pre-fault `m_rows` with `largememory::populate`, so thousands of first writes don't each take a page fault. For the key bytes I reserve 16 per row, since computer names are short. An empty table makes max(rowid) NULL, which converts to 0, so nothing is reserved.

For the lookup, I add a `likelyPlace` hint to `find` and `isChanged`. A first import writes Net's rows in the order of the run's files, and later runs go through the files in that same order. So the row at the file's position usually is the right one. I test that slot first with `hasKey` and fall back to the hash on a miss. The hint has to be bounds-checked against `m_rows.size()`, and it defaults to `NoLikelyPlace` (SIZE_MAX) so existing callers behave as before. A wrong hint only costs one key comparison, never a wrong answer, because `hasKey` compares the full key.

The caller has to supply a sensible place. The run's file list holds the originals (confId 0) first and then a second pass. In cQelImport I count the originals into `m_originalCount` and map an index in the second pass back by subtracting that count. `isChangedAsKnown` now takes the file index rather than the confId and looks up the confId from `m_files`. I also populate the reserved run-file and folder-index vectors the same way, and I make `textUtf8` use a single column-value call.

Tests should pin down that the digit path equals the text path across valid dates, Feb 29 in leap and non-leap years, month 13, day 32, all-zero and all-nine fields, and the year extremes. They should also check that 20261301 reads the same as 20270101. For the hint, a lookup with a wrong or out-of-range place should still find the right row or return nullptr.